Saving the settings file relies on a home-grown scheme: we invent random temporary names, copy permissions, follow symlinks, clean up by hand and rename. That is a lot of code of our own to keep right. Saves should instead go through Qt's standard write-then-replace mechanism, with the data still on disk before the old file goes, and the tests should match.

Right now Replace resolves a symlink to its target with ReplacedFile, then tries up to 16 random names (six letters or digits plus ".vireon-save") opened NewOnly. It copies the old file's permissions, writes, flushes, calls SyncToDisk and MarkAsNewer, and renames with std::rename. A scope guard removes the temporary by name on failure. QSaveFile already does the temporary naming, the cleanup and the final rename, so most of this can go. One trap: QSaveFile still commits when its own sync fails, and space is often claimed only at that point. So I keep my own write, flush and SyncToDisk, and call cancelWriting if any of them fails. MarkAsNewer then takes a QSaveFile. I still need to check that QSaveFile keeps permissions and handles a symlinked settings file the way ReplacedFile did.

Since we no longer create ".vireon-save" names, the killed-writer test stops planting one and only checks the lock leftovers. Any sweep code that still matches that suffix needs a look, and probably goes too. The user-files test swaps its ".vireon-save.txt" look-alike for "Vireon.conf.lock.rmlock.txt". That pins that only exact lock leftovers are removed, never a user's file that merely starts with the same name.